The Targa writer can emit run-length-compressed files (types 9 and 10), but only uncompressed output is wanted. The program's own page files are always written uncompressed. The compression option and its code should be dropped, so that every Targa file written is plain type 1 or type 2 and there is less code to maintain.

PutTgaHeader takes a compressed flag and adds 8 to the image type byte, giving 9 for colour-mapped and 10 for true-colour. WriteTga exposes the flag as a defaulted parameter and, when it is set, encodes each row with AppendRunLengthRow. The page writer already passes false, so nothing in this file needs compression. I'll remove the parameter from PutTgaHeader and write the type byte as 1 when mapped and 2 otherwise. The page header call loses the argument. WriteTga loses its flag, the run-length helper, and the cstring include that only that helper needed. Each row then goes out straight as rowBytes. The header comment has to stop mentioning types 9 and 10.

I could keep the flag and ignore it, but a parameter that does nothing misleads callers. I'd rather any caller passing true fail to compile, and every call site still needs checking. A test should pin the type byte at offset 2 to 1 for palette images and 2 otherwise. It should also check that a 24-bit page comes out at exactly 18 + 3 × width × height bytes.